The work chart, which plots each program's divisions for N from 1 to 1000, is slow. Every time a chart is drawn, the divisions for every point are worked out again from scratch, including full runs of the changed search, even when the switches have not changed. The chart should come up quickly and stay responsive while the pupil types N. Its numbers must stay exactly as they are now and must still follow the switches the pupil turns on or off.

Right now `WorkChart::Divisions` switches on the program every time it is called. For the changed program it calls `WorkChanged`, which runs all of `Changed` and builds the table rows only to throw them away. `Change::Chart()` makes a new `WorkChart` from the count and the switches, so each chart probably asks for every N from 1 up to `kWorkLast`, once per program. That is a lot of repeated work. The counts depend only on the program, N and the switches, and they do not depend on the pupil's own N.

So I want the counting to happen once for each switch setting. I'll move the switch into a free `Counted` function and add `SeriesFor(switches)`, which fills one vector per program for counts 1 through `kWorkLast`. It returns a `shared_ptr<const WorkSeries>`. `Change` keeps that pointer and builds it again in `Set`, the place where the switches change, and `Chart()` passes it into `WorkChart`. Sharing a const pointer is cheaper than copying the table into each chart. `Divisions` reads from the vector when the count is between 1 and the vector's size. Otherwise it falls back to `Counted`, so counts outside that range still get an answer. As a separate improvement, `WorkChanged` should count quotients and remainders without building rows, with the loop shared with `Changed`.

Tests should check that `Divisions` matches `Counted` for every program and every count from 1 to `kWorkLast`, and also at 0 and just past the end. They should check that changing a switch through `Set` changes the chart's changed-program series. They should also check that `WorkChanged(count, switches)` still equals `Changed(count, switches).work`.